Move kinds are passed around as plain ints. wholeMoveStepKind, playTypedMove and the step-playing helpers all return or take a bare int that is compared with kIllegal, kPlainMove or kCapture. Nothing stops an unrelated number from slipping in. The kind should be a distinct type from the rules header, and the documented "0 when nothing was played" should say kIllegal instead.

Right now the whole-moves header declares `int wholeMoveStepKind`. Its callers (playWholeMove, playChosenMove) store the result in an int and pass it on to playLegalMove or playStepOnHistory. The rules side already offers a MoveKind type: ListedMove has moveKind(), and isLegalMove probably returns MoveKind. So the int is a lossy seam. I'll change the declaration to return MoveKind and include the rules header here so the type is visible, rather than relying on board.h pulling it in transitively. The definition and every local `const int kind` follow suit, as do playStepOnHistory's parameter and playTypedMove's return, whose comment I'll correct to kIllegal.

Two private copies of listSteps toggle computerActive around listLegalMoves. Both should go in favour of a single listLegalSteps from rules.

Tests should pin down that an out-of-range index returns kIllegal. They should also check that a plain step inside a longer path is rejected, and that typed incomplete moves yield kIllegal.